The recipe readers each keep their own small trimming helpers, and those helpers disagree on what counts as a blank. The web-page reader drops every control byte and space, while the Meal-Master reader drops only spaces in one place and spaces and tabs in another. Each reader also keeps its own list of which lines count as tags, and each quotes file names in its error messages in its own way. I want one shared answer for all three, so readers cannot drift apart, while every reader keeps trimming exactly the characters it trims today.

Right now the web-recipe file has its own `TrimAscii`, which strips bytes up to and including `' '` from both ends. It is called everywhere text from a page is tidied: `NamesType`, the JSON-LD `type` attribute, the canonical `href`, `Mended` before and after it strips comment or CDATA wrappers, `HasContent`, `AddressLine`, `IsStepNumber`, the check on the whole page text, and the fallback from an empty `address` to `canonical`. The same file has a private `IsTag` that compares a line against the six tag constants. Its file-error messages build the quoted name by hand from `file.string()` between literal double quotes.

The Meal-Master reader has three more trims: `Trim` strips spaces only, `TrimLeft` strips leading spaces and tabs, and `TrimBlanks` uses `IsBlank`. The comment there says spaces only is deliberate. So I can't fold everything into one trim with a fixed set of characters without quietly changing what one reader accepts. The shared helper has to take the set of blanks as an argument. Then each call site states its own set: `Blanks::Control` for the web reader, `Blanks::Space` in `TextAfter`, and `TrimStart` with `Blanks::SpaceTab` in `IsHeader` and `IsMmmmmHeader`. I prefer that to several differently named trims, because the name at the call site would again hide which characters go. The web file pulls the helper in through `data/asciichars.h`.

The main risk is an exact match of the sets. I need to check that `Blanks::Control` covers every byte from 0 through 0x20 and nothing more. In particular, 0x7F and bytes of 0x80 and above must stay, since `TrimAscii` left them, and `AddressLine` still percent-encodes them itself after trimming. A string that is all blanks must still come back empty, because `HasContent` and the `address`/`canonical` fallback rely on that. `IsStepNumber` trims, cuts four characters of "step", and trims again, so trimming a short or empty view must be fine too.

For tags, `Mend` needs the full set of six (name, servings, time, ingredients, method, type), so `tag::IsTag` has to match exactly that set. The Meal-Master `HoldsTagLine` checks only name, method and type, and it moves to `tag::EndsBlock`, which must keep that narrower set. If the two were swapped, a servings line would start to count as a block end there.

For file names, `ReadWebPageFile` switches to `QuotedPath(file)` in all three messages: unreadable, larger than 10 MB, and grew past 10 MB while read. The Meal-Master reader stores `QuotedName(path)` in `m_name`, so its own literal quotes around `m_name` go as well, or the name would be quoted twice. I still need to look at how these helpers quote and whether they escape, because any test that matches message text exactly may need updating.

Tests should pin down the trimming sets: a web value wrapped in tabs, NULs and newlines comes back clean, 0x7F at an edge survives, and a Meal-Master `TextAfter` value keeps a trailing tab while losing spaces. They should check that `Mend` brackets every one of the six tag lines, and that `HoldsTagLine` ignores a servings line. Last, the oversize-file message should name the file in quotes exactly once.